The duplicate test reads and digests every candidate file one at a time on the run's own thread, so on large result sets, or on storage that serves several reads at once, it is slower than it needs to be. The content search is getting the same treatment with a configurable number of reader threads. The duplicate pass should honour that same thread count and read and digest files ahead of the announcing thread. Announcements and errors must still come in the same order, and cancelling must still respond promptly while it waits.

Today CDuplicatePass owns a single CChecksummer, m_checksummer. Its cancel check is set in the constructor to isCancelDue, which looks at the flag between pieces and calls the window's CheckCancel once per pump interval. The default ChecksumFunction captures this and hashes through that one checksummer. FormDigest and FormWholeDigest take a mutable record and a DigestState and do the reading and the bookkeeping in one step, on the pass's own thread. That design cannot spread the reading across threads: there is one checksummer, the function reaches into the pass's member, and the read is tied to the mutation.

The search run now gets an OrderedWorkers helper. It is built with a thread count, a number of positions and a job taking (position, worker). Take(pump, interval) hands back outcomes in position order while the caller pumps. I want the duplicate pass to use the same tool. So the ChecksumFunction signature gains a CChecksummer& parameter: each call hashes with the calling thread's own checksummer, and the default lambda no longer captures this. The single member becomes a vector of checksummers indexed by worker. I'll add setWorkerThreads, which clamps to at least 1, so the run can pass its own setting through.

The reading side has to produce a value rather than mutate a record, so I'll add a DigestOutcome struct. It holds the state, whether the whole MD5 digest was asked for, the digest, the text and the reason. FirstDigest and WholeDigest become const functions on a const record that return one. ApplyDigest then writes it into the record and state on the pass's thread, which keeps announcements and errors ordered. TakeNext wraps the workers' Take so the window gets its turns while the thread waits. Workers need a fixed order of positions up front. FormDigests walks from the last record to the first and acts only on those with m_bDuplicate set, so MarkedFromLast collects those indices in that order after MarkSharedSizes has run.

Cancellation is the subtle part. CheckCancel belongs to the window and must only be called from the pass's thread. PrepareCheckers, called at the start of Run, builds one checksummer per thread. With a single thread it keeps the present isCancelDue behaviour, since the pass reads the files itself. With several, the checkers only load m_feedback.m_bCancel, and the pumping happens in TakeNext while the pass waits. The vector must be rebuilt before the workers exist and outlive them. OrderedWorkers is constructed inside FormDigests after the checkers are ready, which satisfies that.

Edge cases to keep in mind. A zero or negative thread count becomes 1. A pass with no marked records has zero positions. An empty reason still means cancelled, so ApplyDigest must not announce an error then. CompleteDigests needs the same treatment for the whole digests, over the records whose size and fingerprint are shared, probably with its own ordered set of positions. CSearchRun::Run must construct the pass, call setWorkerThreads and then Run. Any tests that replace the checksum function need the extra parameter.

Tests should pin down a few things. With several threads, the duplicate announcements and error messages must come out in the same order as with one. Each call must receive a distinct checksummer per worker, never shared between concurrent calls. Raising the cancel flag mid-pass must stop the pass and report no spurious errors. With one thread, CheckCancel must still be consulted once per pump interval through the injected tick source.